When a number is typed with the wrong decimal separator, for example "0.001" while the number settings expect a comma, input parsing rejects it with only a generic conversion error for that field. Users often cannot tell why a plain-looking number was refused. The error should also carry the separator the settings expect whenever the text would have read as a number with the other common separator, so that messages can name it. Text that is no number either way, and overflow, should carry no such hint.

Today ParseInput calls ParseNumber with the user's separator. If that throws, it rethrows a RunError with the same kind and message, adding only the field. Nothing in the error says that the text was a well-formed number with the other separator, so a message cannot point the user at the real cause.

I will retry only for Conversion errors. I try "." and "," in turn, skipping the one that is already the user's. If either parses, the error records the user's separator as the expected one. RunError needs an optional fourth constructor argument and an accessor, ExpectedSeparator, which stays empty by default. I will not silently accept the other separator instead: a text such as "1.000" is probably ambiguous under comma settings, and guessing the user's intent is worse than naming the rule. The separator I store is the user's, not the one that worked. That also holds for a non-ASCII separator such as U+066B, where "3.25" should get a hint naming U+066B. The code that formats these errors for the user probably needs a look so that it actually shows the hint.

Tests should pin the cases where a hint appears: "0.001" under ",", "4,7E-9" under ".", and "3.25" under U+066B. They should also pin where none appears: "abc", "1.000,5" under ",", "1,2,3" under ".", and whitespace only. Each case should also keep Kind as Conversion and keep the field. Overflow on "1e999" must keep its Overflow kind and carry an empty hint.